When opening a data file, recovery may leave something at one of the names the program's saves use: a directory at the journal's name, a file it cannot tell as its own, or a temporary file that may not go. It leaves that thing alone, but the user is never told. A clean, quiet open shows no message, and a failed open or save does not mention it either. The user should see what still stands at those names and learn that the next save will move it aside under a kept name.

Today OpenDataFile, when the open succeeds, shows a message only when the recovery is not Quiet(). On that path OpenRecoveryMessage lists the versions found, the files opened, the reason, the unknown names, the may-mix warning and the other versions. The failure paths in OpenDataFile and in SaveDataFile build their text from FileErrorMessage, UnknownLines and OtherVersionLines, or from RefusalMessage for an unknown file. None of them mentions what recovery found at a save name and did not touch. The recovery already records those paths in GroupRecovery::atSaveNames, so the gap is only in what the user is told.

I'll use one helper, SaveNameLines, that formats those names into lines. Each line starts with a line break, like UnknownLines, and the result is empty when there is nothing to report. I'll append it to every failure message these two functions build. The open's success condition also changes: it shows a message when the recovery is not quiet or when SaveNameLines is non-empty. That way an otherwise quiet open still reports what is in the way. The helper checks each path again when it runs, using symlink_status so that a link counts as itself. Anything removed since the recovery is then left out, and an empty list means no message. When the recovery is quiet, OpenRecoveryMessage needs a short lead saying something unrecognised stands beside the file. It must not use the versions-found wording, because no versions were found.

A test should build a quiet recovery where the journal's name holds a directory and the new-file path is already gone. It should then check, in both languages, that only the journal's name is listed and that the message starts with the quiet lead.